The sidedef editing code still reads the map through loose globals: per-kind arrays such as linedefs, sidedefs and sectors, and separate counts such as l_size, s_size and sec_size. Other parts of the editor now keep the map in one object that owns its records and reports its counts. As long as this file keeps the old globals it holds the old layout in place, and it will go stale or disagree with code that uses the new one. The sidedef info panel and the single and multiple sidedef change dialogs should read lines, sides and sectors from the shared map. Their behaviour should stay the same.

Today sidedef_infobox and change_sidedefs index the global linedefs, sidedefs and sectors arrays directly. They check bounds against l_size, s_size and sec_size. The info panel decides whether it is showing defaults with a test like line >= l_size. It looks up the sidedef named by sd1 or sd2 and checks it against s_size. It fetches the opposite sidedef's sector, and it colours the upper and lower wall entries by comparing this sector's and the other sector's ceiling and floor heights. change_sidedefs reads one sidedef for the single case. For the multi case it gathers the marked sidedefs, builds a per-line usage table of one-sided versus two-sided, and then writes the chosen ones back through save_sidedef.

The undo code and the sector and marking code are moving to a single map object. It exposes vectors such as map.linedefs, map.sidedefs and map.sectors, counts through num_lines(), num_sides() and num_sectors(), and map.max_vertex. add_sector already does push_back instead of grow_array, and the undo capture counts records through subfiles[k].count(map). The old globals are on their way out, so this file has to follow. The job is mechanical: each array access becomes the matching map member, and each size global becomes the matching count function.

A couple of spots need care rather than search-and-replace. The loops in change_sidedefs run over lines and sides with uint16_t counters compared against the old 16-bit sizes. The counts now come from functions, probably returning a wider type, because the undo state widened its used field to uint32_t and max_vertex to int32_t. I'll make the loop variables int32_t. Then the comparison is signed against signed, and a count at the top of the 16-bit range can't wrap the counter into an endless loop. I'll keep the (uint16_t) casts where a short sidedef number is checked against num_sides(), so -1 and negative values are still handled the same way. The d == -1 tests stay explicit, as now.

I considered caching the counts in locals at the top of each function. That would be a small readability win, but the counts can't change mid-function here. Calling num_sides() inline keeps each check beside its index and matches how the sector code already reads. The get_mem call for usage keeps its rule of at least one element when there are no lines. The chosen vector becomes std::vector<bool> of size num_sides().

Nothing outside this file needs to change for it, because the map object and its accessors already exist in the neighbouring code. I should still grep for leftover references to l_size, s_size, sec_size and the bare array names once the other files are converted. I also need to check the save_sidedef path, which this file only calls, since it probably writes to the same storage.

For testing, the behaviour should be identical. Open the panel on a valid line, on a line index past the end (defaults), and on a side whose sidedef is -1 or out of range. Check that sectors out of range still show in red. For multi-edit, mark sidedefs on one-sided and two-sided lines, toggle each filter, and confirm that only the matching sidedefs change and that undo restores them.